The three fixed-angle rotations of a DIB image (quarter turn left, quarter turn right, half turn) are each written out in full. Every copy repeats the same steps: check that the pixel block is present, default the output to the image itself, build a like-formatted result, carry the alpha plane across, copy every pixel, and hand the result over. The only real difference between them is where each pixel lands. Reduce this to a single shared routine so a fix to the common steps cannot miss one of the rotations. Behaviour and public signatures must stay exactly the same.

Rotate90Left, Rotate90Right and Rotate180 on DibImage follow one identical script. Each returns false when there is no pixel block and sends the output to this when out is null. Each builds a DibImage result through MakeLike with swapped or unswapped dimensions and creates an alpha plane on the result if the source has one. Each then walks every (x, y) of the source, calls CopyPixel to the target position, copies alpha through AlphaSetPixel/AlphaGet, and finishes with out->TakeOver(result). The three differ only in the result size (h by w for the quarter turns, w by h for the half turn) and in the target formula: (h-1-y, x) for left, (y, w-1-x) for right, and (w-1-x, h-1-y) for 180.

That duplication is what I want gone. Any change to the shared steps, such as alpha handling or the null-out default, has to be made three times. The target coordinate also appears twice in each loop body, once for the colour and once for alpha, so a typo could move a pixel's alpha away from its colour. I'll put a template helper, MoveEveryPixel, in the anonymous namespace next to Luminance. It takes the source, the out pointer, the new width and height, and a callable that maps (x, y) to a POINT. The target is then computed once per pixel and used for both writes. I prefer a template parameter over std::function so the lambda can be inlined in a tight per-pixel loop. I also considered passing an enum for the turn kind and switching inside, but the mapping is a better expression of the only real variation and keeps each public method a one-line statement of its geometry.

Ordering has to be kept. When out is null the source is also the destination, but the helper still reads entirely from source into a separate result and only calls TakeOver at the end, the same as today. So in-place rotation stays correct. The block check must also come before w and h are used for anything meaningful. The callers read header.biWidth and biHeight before calling, which the current code also does after the check. Reading header fields is harmless even without a block, since nothing is allocated from them until MakeLike, and that only runs after the helper's check. POINT's fields are LONG, and brace-initialising them from int32_t expressions should be fine, but it needs a quick compile check for narrowing warnings on the platforms we build.

Nothing outside this file needs to change. The public method signatures and return values stay the same, and MakeLike, CopyPixel and TakeOver are used exactly as before. RotateByAngle and the flips are left alone. They don't fit the one-to-one mapping this helper assumes, so folding them in would only bend its purpose.

Tests should pin down each mapping on a small non-square image, say 3×2 with distinct pixel values, so that a swapped w/h or a wrong flip shows up. They should cover the result dimensions, alpha following its pixel, the false return with no block, and both forms: writing into a separate out image and rotating in place. Four quarter turns left, or two half turns, returning the original image is a cheap extra invariant.